Dubbing's 导出 (export) in sentence practice runs its MP3 conversions separately from the lesson's MP3 and PDF exports. This lets two conversions run at the same time. Every export in the program should share one conversion queue, so a dubbing export and a lesson export can never overlap.

Right now SentencePracticeMode creates its own ConversionRunner in its constructor from app_.processes and app_.channel. Dubbing's startMp3Conversion checks CheckIdle on that private runner only. ExportCommands keeps a separate runner for the lesson exports. Each idle check therefore sees only its own runner, which is why an MP3 and a PDF export can run together. I could have the lesson side borrow the practice mode's runner, but ExportCommands already owns a runner as a member and reports mp3Running and pdfRunning from it. So I make that runner the program's only one. I give ExportCommands a non-const runner() accessor. The practice mode drops its unique_ptr and keeps a non-owning pointer, which MainWindow::WireSentencePractice sets from lesson_->exports().runner().

The pointer stays null until the frame wires it. So startMp3Conversion must return false when it is null instead of dereferencing it. converter() still dereferences unconditionally, so it should probably only be called after wiring, and its callers need a look. The MainWindow test should pin down the sharing itself: the address of sentencePractice().converter() must equal the address of lessonMode().exports().runner().